Console's output path checks on every write whether its streams have a held ring, because the ring pointer may be null. Streams without a ring should instead behave exactly like a ring that never accepts bytes, so callers can always try to hold. The race-detector annotations between the writer and the output buffer should also agree on the ring object they name.

Today Console stores streams.HeldBytes() directly in held_. That may be null, so the write path has to test held_ != nullptr before calling TryHold and otherwise fall through to WriteRawOut. I want held_ never to be null. I'll give HeldRing a way to build a ring that is closed from the start and holds nothing: a Closed tag with an explicit constructor that sets annotate_ to false. Console then owns one such ring, noRing_, and points held_ at it when the streams have none. The null check goes away, and a failed TryHold still ends in WriteRawOut. Because noRing_ is declared before held_, it is built before held_ is set. I still need to confirm that TryHold on a ring built this way really refuses every write. The other route is a static shared closed ring, but each Console owning its own avoids questions about shared state.

There is a second, separate fix. TryHold annotates the publish on &head_, while the receiving side in OutputBuffer annotates on &ring_.head_. I want both to name the ring itself: this in TryHold, and &ring_ in WriteHeldThenLocked and FlushBeforeSignal, so every call site uses the same key. Tests should cover three things: a Console with no held ring writes every line through WriteRawOut, a Console with a ring still holds bytes, and the annotated build stays quiet about the handoff.